The pad buttons window lets two game buttons (say A and B) be set to the same pad button without telling the player, so one press quietly does both. It also gives no way to check the settings live. Players want three things. Each of A to D should carry a mark naming the other lists that share its pad button, with a line saying what the mark means. A line should report the pad button currently pressed. The input-to-player window should hint that pressing a key or pad button lights its input. All of this is needed in Japanese and English.

Today the resource header gives each pad window control an ID: the pad list, the four button lists, and their tooltip strings. The input-to-player window has one combo per input, from IDC_ASSIGN_KEYBOARD1 through IDC_ASSIGN_PAD6. Nothing marks a clash, and nothing reports a press or a held button. The dialog reads pads through its own ReadPad on a 30 ms timer and uses that only to pick a list.

The template's layout is fixed in both languages, so I would rather not grow the templates. The window can make the new controls itself at run time, beside and below the existing ones, placed in dialog units with MapDialogRect. That only needs control IDs in the header. I reserve IDC_PAD_MARK_A to _D plus the legend and note at 1150–1155, and IDC_ASSIGN_HINT at 1156. All texts come from the STRINGTABLE so each language has its own. The strings cover the mark as "also %s", a wrapped form for narrow columns, and the legend. They also cover the note's idle, unset, other-pad and held states, a "Player %d" item, and the hint. I put these IDs at 4200 and 4210 to keep them apart from the earlier 4000-range strings.

There are several edge cases. Three lists can share one button, in which case each mark names the other two ("C,D"). Two separate pairs can clash at once. A mark must clear on both lists when either one changes. The marks must follow the shown pad when the pad list changes. A press can come from a pad other than the one shown, and a button can still be held when the window opens. The strings test must list every new ID in both languages. Dialog tests should run a series of choices and check the text of each mark.